The Application menu lists the items from the application menu file, but choosing one does nothing: the entries stay disabled, and there is no way to run the scripts that drive the instrument from the main window. Scripts that ask the operator for a line of text (their Readln) have no dialog to answer in. Operators need these menu items to launch the scripts they are configured for. The scripts should act on the devices of the active channel, and input prompts should show and return Windows-1252 record text correctly. Without this, the scripted workflows are unusable from the desktop application.

At the moment, startup wires Services().Prompt to a message box, but nothing gives the scripts a way to ask for text. The BuildMenus step only calls main->ApplyOptions(Options()). The main form adds the Application menu entries through Pending, which leaves each one disabled until a later part supplies its action. For the menu-file items, that later part never exists. I intend to have the main form keep each item's command as a property, and to give it a way to enable the pending application items and pass each one's command to a callback. This file then has to supply that callback, along with the script services.

For text input I will register an InputBox on Services().InputQuery. It uses QInputDialog::getText, parented to the active window. Caption, prompt and the initial value go through FromRecordText, and the result comes back through ToRecordText, because script strings are Windows-1252 bytes, not UTF-8. The value changes only when the operator confirms, and the bool reports whether the operator confirmed. The scripts need a channel to address, and there is no notion of a "current" channel yet. So ActiveChannel takes the first channel, and returns nullptr when the channels are missing or empty. Script code must cope with that null rather than this file inventing a default.

The script windows are installed from BuildMenus, after ApplyOptions, through InstallScriptWindows in the script UI module. It gets two lambdas instead of values. The scripts directory is computed from Options().DataDir each time, so an options change that moves the data directory is respected. The channel is looked up lazily through channels.get(), because the shutdown step resets channels, and a value captured earlier could dangle. A test should check that InputBox round-trips non-ASCII Windows-1252 text and leaves the value alone on cancel. It should also check that ActiveChannel returns null for no channels and channel 0 otherwise. Finally, it should check that menu items with a command become enabled and pass that exact command to the callback.